The motor drive host sleeps and seeds the shake's random generator by calling std::chrono and std::this_thread itself. Every other part of the program reads time through the platform clock layer. The host should do the same, so that timing lives in one place and the seed comes from the high-resolution performance counter.

Today TMotorDriveHost::Sleep calls std::this_thread::sleep_for directly. ClockForSeed takes high_resolution_clock::now().time_since_epoch().count() and truncates it to 32 bits. This is the one place in the host that bypasses the platform clock header. The clock module itself is also being reorganised so that its system-specific parts sit behind a separate SystemClock layer. I want the host to depend only on the clock header, not on raw chrono or thread calls.

So I am declaring two entry points in the clock header. PerformanceCounterLow32 returns the low 32 bits of the high-resolution performance counter, which is the seed for the shake. Sleep blocks for at least the requested number of milliseconds. The host then forwards to them, and its chrono and thread includes go away. Because the member function is also named Sleep, I have to call k58::Sleep explicitly to avoid recursion. A test should check that ClockForSeed returns varying low-32-bit values and that Sleep blocks for at least the requested time. I should also confirm that an injected clock source does not change either behaviour.